Moving a folder across file systems copies it and then hands the copy to the client. A regular file inside with other hard links, such as a link to a root-only file, ends up as a client-owned copy. A same-file-system rename would never re-own it. Such moves should be refused.

Today `stageCopy` and the `TreeCopy::copyEntry` walk copy any regular file whatever its link count. Mode bits are kept except set-user-ID and set-group-ID. The ownership pass, `changeOwner`, refuses regular files with `st_nlink > 1`. But the copy is a fresh file with one link, so that mark is lost and the later re-own goes through. The check can't come after the copy, because the information is gone by then. So with `CopyOwner::kPreserve`, meaning a move, I refuse with EMLINK both at the top item and inside folders. I refuse instead of skipping so the move stays whole or nothing, and the staging gets cleaned up as on other failures. I leave the other `CopyOwner` modes as they are.

The header comment for `stageCopy` needs to describe this refusal. While I'm on ownership, `changeOwner` should also leave character and block device nodes alone, and its header comment needs updating too. The test hard-links a root-owned 0600 file into a folder and moves that folder across file systems. It pins down that `movePath` returns nullopt, that nothing appears at the target, that the secret stays owned by uid 0, and that no staging entry is left behind.